When the program asks for a name for a snapshot, the naming box shows only the prompt and a text field, so the user can't see which snapshot they are naming. The box should show that snapshot's loading screen beside the prompt. Scripted tests should also record which snapshot each naming question was about.

Today every naming question goes through Prompts::input with three loose strings: prompt, title and default text. ScriptedPrompts::input records a Kind::Input question with those, answers from the input queue, and complains about any unexpected question by quoting the prompt. No path to the snapshot reaches the prompt layer, so no front end can show its screen. Adding a fourth string parameter would work, but it would grow an already positional signature. Bundling the fields into an InputRequest, the way saveFileName already takes a SaveRequest, keeps callers readable, and an empty snapshotPath means "none".

In the scripted version I copy request.snapshotPath into a new snapshotPath field on the recorded question, so tests can check which snapshot a question was about. The prompt text still feeds the unexpected-question message. QtPrompts swaps QInputDialog for a naming dialog that shows the screen only when a screen cache is set and the path is non-empty. Every caller of input needs updating, and the Qt test must still find plain-text labels and still get the name back.